UIWebView parses and lays out a page synchronously on the main thread. A hostile page can cost far more than its byte size suggests. Examples are deeply nested tables, thousands of floats, huge numbers of style rules, and picture "bombs" that decode to enormous bitmaps. Such a page can freeze the app or exhaust its memory, and when it fails the delegate gets only a generic decode error. Loads should stay responsive and memory bounded. Pages past a budget should fail with a reason a person can read. The load should finish only once the page is actually laid out, and there should be a time limit on layout.

Today the header holds the page as a unique_ptr to detail::HTMLPage and has a single layoutPage(bool force) entry point. In startLoad's completion, the fetch callback clears _loading, calls showPage, and then reports success or a generic NSURLErrorCannotDecodeContentData depending on whether _page exists. All of that runs on the main run loop. A page that takes seconds to lay out blocks the UI for those seconds. Images are only counted with _pendingImages. Nothing tracks how many bytes they take or how large they decode.

I want parsing and layout to move onto a page thread. Because of that, the load can no longer finish inside the fetch callback. Instead, showPage stores the text as a shared_ptr<const std::string> _html. It then calls requestLayout, which hands the text and a snapshot of the decoded pictures (_images) to the worker. When the LayoutResult comes back, layoutDone applies it. If _awaitingFirstLayout is set, that first result either finishes the load or goes through failLoad with the refusal. HTMLPage::create now reports a reason string, for example "The page's layout is too complex." That string becomes the error the delegate sees. _page becomes a shared_ptr so the worker and the view can both hold it.

Results can arrive out of order or go stale. If the width changes while a layout is running, or pictures arrive, a newer layout supersedes it. I considered cancelling threads, but a shared atomic counter (_latestLayout) is simpler. The worker reads it and skips work that is already outdated. The main thread compares _layoutRequest with _layoutApplied. isLayingOut exposes whether those two differ. Meanwhile the previous page keeps being shown. Whole loads are still filtered by the existing _generation check.

A budget check alone cannot stop something that is merely slow. So I arm a deadline of kLayoutTimeLimit seconds as a TimerToken from NSRunLoop. If no first layout arrives in time, layoutTimedOut fails the load. The header comment says the page budgets should keep real pages far below that limit, so the timer is a backstop, not the main defence.

Pictures need a budget of their own. Both the answer's byte count (_imageBytes, capped by kMaximumImageBytes) and the decode are limited. A shared HTMLPagePictureBudget lets in-flight decodes notice when the page they belong to has been abandoned. abandonPictures runs in the destructor and at the start of every load, so a navigation stops the old decodes. Decoded pictures go through imageArrived. _imagesWaitingForLayout and _imagesInLatestLayout keep pendingImageCount honest: a picture counts as pending until a layout actually shows it. decodedImages exposes the map, and pictures refused by the budget are simply absent from it. setPageFrames separates resizing the scroll content from applying a layout. failLoad centralises clearing _loading and telling the delegate.

Tests need to pin several things down. Each hostile fixture should be refused with its exact reason string, and create should give the same result directly. Loading such a page in a web view should produce the matching failure through the delegate rather than a hang. A test run in a child process should check that the peak resident memory stays bounded for picture bombs, and count how many pictures were decoded. The load should not finish before the first layout is back. A stale layout result must never overwrite a newer one. Starting a new load mid-decode should stop the old pictures from counting.